The version string, server origin and allowed web hosts are read as bare preprocessor macros, or as constants defined next to the page settings, all across the code and tests. These build settings should come from one place, so there is a single place to read and change them.

Right now the account invocation test builds its expected app_info line by splicing the PARVEL_VERSION macro between raw string literals, relying on adjacent literal concatenation. The command itself, the command-table test and several others do the same with PARVEL_VERSION and PARVEL_SERVER_BASE_URL. The page settings header also defines a kVersion from the macro. I am moving these to typed constants in a build settings header under a build namespace. Once the version is a string_view rather than a literal, the expected output can't rely on literal concatenation. So I wrap build::kVersion in std::string and join the pieces with +, like the server_.base_url() part already is.

This file only needs the new include and that one expression. The expected JSON text has to stay byte for byte the same, and the unauthorized message and exit statuses stay as they are. The other callers change the same way: the command, the play-source prefixes, the open_link allow list and the tests. The test should still pin down the exact stdout and exit status for each command.